When the output area changes size or position, the third slide's logo and navigation panel keep the placement computed at construction. They should be scaled and laid out again for the new size, and mouse hits should be mapped through the new offset, so overlays stay correctly placed after a resize.

Today TNavPanel::LayOut is private. Only the panel itself calls it, probably from Load, with the layer size and the design size from opt_scr_width/opt_scr_height. TThirdSlide keeps a fixed FSize and computes the logo rectangle and the panel layout once, in its constructor. Nothing lets the owner tell it the layer changed, so after a resize the overlays stay where they were. The simplest fix on the panel side is to make LayOut public rather than reload the panel. Reloading would fetch the pictures again and could rebuild state such as hover. LayOut already takes the layer and design sizes, which is exactly what a resize supplies.

TThirdSlide then has to keep the design size and the logo source bitmap. On a size change it rescales the logo and calls LayOut. A position-only move needs no re-layout, only hit-test offsetting. LayOut may run on a panel whose bar never loaded, so it should return early when FBar is null. Tests should cover these cases: a resize re-places the panel rect and the logo, a same-size move leaves the layout alone but shifts hits, and LayOut on a failed panel does not crash.